When the daemon accepts a connection but never answers, the HUD's first request hits the five-second bound and fails as timed out. That part is right. The problem is what comes next. Every later startup exchange on that same connection (brightness, HUD scale, display state, state, subscribe) is also logged as "timed out", even though none of them was sent or waited on. These logs suggest far more waiting than happened and make diagnosis confusing. Those follow-on exchanges should instead be refused at once, each with its own I/O error, just as after a broken connection.

The test for a silent daemon currently expects nine log lines. There is the connect line, the connected line, then six failures that all carry the exact same `timed_out` I/O error string, and finally a reconnect line. It also checks that only one request ever reached the daemon on connection 0. So the client already stops sending after the timeout, but it seems to hand the stored timeout error back to every queued exchange. That is probably a cached or sticky error on the connection, and it makes the logs claim that five more requests timed out. I want only the first failure to be a timeout. Every later one should look like a refusal on a dead connection, the same path the client takes when the socket breaks.

In the client, that probably means that when a timeout happens, the connection is marked broken rather than remembering the timeout error. Later exchanges then fail immediately through the ordinary broken-connection path and each produce their own I/O error. I will still need to look at where the timeout is recorded and how the broken-connection error is built.

For the test, I will drop the single whole-vector comparison. First I assert there are exactly nine lines. Then I check the first three lines and the last line exactly, sharing one `connecting` string. For the five follow-on lines I check only the level and that the message starts with the request's prefix followed by "IO error: ". The precise errno text after that may vary by platform or failure mode, so pinning it exactly would make the test brittle. Keeping the existing check that connection 0 saw a single request pins that nothing more is sent after the timeout.